The test helper that drives modal dialogs with scripted steps cannot handle a dialog that is closed and then shown again. When the same dialog object reappears, it is treated as the one already handled. The next step is only applied after a long idle wait, so such tests run slowly or stall. A re-shown dialog should count as a new window and get its next step promptly.

Right now Poll() takes QApplication::activeModalWidget() and skips it if there is none. If it equals m_last, it also skips until m_idle reports 5000 ms elapsed. The only way a step runs for the same widget again is that fallback. So a dialog that is hidden and then exec'd again, such as a reused QDialog or one that reopens after validation fails, waits out the full idle period. A real new showing cannot be told apart from the same showing still up. The nested condition is also hard to read, so I'm flattening it into two early returns with the same meaning.

To detect a re-show, I'll install an application-wide event filter in the constructor. When it sees QEvent::Show on the widget m_last points to, it clears m_last, so the next poll treats that widget as new. It lives as a small nested watcher holding a reference to m_last. It is declared after m_last so the reference binds to a constructed member, and it always returns false so events pass through. A test should exec the same dialog twice and check that both steps run well under the idle timeout.